Nothing tests the content the build generates into its content folder: the pictures, the sheets and the music. A picture at the wrong size, a font glyph or tile sprite left blank, two rock pieces that look the same, a cave track whose loop markers drift from the shared timeline, or a loop jump that clicks would only be noticed by playing the game. The generator should also write identical bytes on every run. I want automated checks for all of this, so a broken asset fails the test run rather than reaching a player.

The test file is an empty shell today: it includes gtest and nothing else. The game loads text.png as 8 by 16 glyph cells, box.png with 8 by 8 corners, and title.png and story.png as backdrops. The cave screen plays funky-cave-N.ogg per floor and, on switching, calls Mix_SetMusicPosition with a position it keeps on one timeline. Every one of those assumptions is about the generated files, and none of them is checked. If a cave track's loop markers disagreed with the timeline, the floor change would land in the wrong place. I would only find that by ear.

I want to decode the files with SDL_image and SDL_mixer, the libraries the game itself uses, and check properties rather than golden hashes. Hashes would break on every deliberate art change and would say nothing about what is actually wrong. For pictures I convert to RGBA8888 and check several things. Each file must be a PNG of its exact size. The font's space cell must be empty, since it stands in for unprintable bytes, and codes 33 to 126 must have ink. The first 74 tile sprites must be drawn and fully opaque, with no two pieces equal inside the masked groups starting at 8, 24, 40 and 56, and the two chest sprites must differ. The explorer sheet needs four facings whose stepping frames differ from the standing pose and from each other. For the box, the stretched middle and edges must be uniform, the middle translucent, and the border solid. For backdrops, I measure the mean brightness step over the areas where the game writes text. It must stay under 3.0 and below the whole picture's value, so text stays readable while the picture still shows something.

For music I open the device at 22050 Hz, S16LSB stereo, with no format changes allowed. That way a decoded chunk holds the file's own samples. Each cave track must be Ogg, last at least to the loop end, and carry loop start 9.96758 and end 169.70275 within a millisecond. Those values have to agree with the cave screen's own loop constants, and I still need to check that. The title theme loops from 0, with an end past 30 seconds and no later than its duration.

The seam check compares half a second after the loop start with half a second after the loop end, because each file runs on past its end with what follows the jump. Vorbis is lossy and codes the two passages in differently aligned blocks, so exact equality is wrong. I use the error energy over the signal energy and require it below 0.03; unrelated music would come out near 1. Silence would pass trivially, so I assert the signal is nonzero first. I also require that the file extends at least half a second past the loop end.

Determinism needs the generator itself. I run it into a fresh mkdtemp folder and compare every file of the build's content byte for byte. I also expect exactly 13 files: seven pictures and six tracks. Then I remove the temporary folder.

Beyond this file, the build probably has to define GROTMERE_BUILD_DIR for the test, link SDL_image and SDL_mixer, and make the test depend on both the content step and the make_content tool. That wiring still needs a look.